If a host calls finalize from inside one of its event handlers, the call waits for the request thread, which is the thread it is running on, so it hangs. Finalize should refuse such a call with CE_E_IN_HANDLER and leave the engine untouched, so that a later finalize from another thread still works. Separately, a host blocked because the send queue is full can wait forever if a wake is missed. Finally, the rules about which lock guards which member exist only in comments, and a wrong caller is easy to write; the compiler should check them.

Today finalize drains the send queue, sets m_bStop, wakes the threads and waits for each to stop, including the request thread. The handlers run on that request thread. When a handler calls finalize, it ends up waiting for its own thread. The public header already says finalize is never called from a handler, but nothing enforces it, and breaking the rule costs a hang rather than an error.

My fix is to check at the top of finalize whether std::this_thread::get_id() equals m_requestThread. If it does, finalize logs an error and returns CE_E_IN_HANDLER without touching any state. The destructor still needs the full shutdown without that check, so I move the body into a private stop(). The destructor calls stop(), and finalize calls it only after the check passes. I could have let finalize mark the engine stopped and skip only the join of the request thread, but that leaves a half-stopped engine whose request thread is still running handlers. Refusing outright keeps the state simple: nothing stops, the engine stays connected, and a later finalize from the host thread does the real work. The public header and the impl comment both document the new return value, and the public header also states that the object is never destroyed inside a handler, since the destructor does not refuse.

waitForQueueRoom currently waits on m_flagChanged with a predicate and no timeout. The wait ends when the queue drains, the engine stops, or the connection drops, and every one of those depends on a wake arriving. The other flag waits are already bounded by polling rounds, so I give this one the same treatment: a loop over wait_for with a 200 ms round. A missed wake then costs one round instead of a hang. The wait itself still lasts as long as a connected service takes nothing. That behaviour is intended, because it is how a slow service slows a fast host, and the comment will say so.

For the locking, I annotate the header so clang's -Wthread-safety can check it. Members documented as guarded by m_pCritSec (the tables, the send queue, m_queuedBeforeConnection, m_bWindowOpen, m_sharedSeriesTick, the completion vectors) get EVT_GUARDED_BY. The owed-answer pair gets EVT_GUARDED_BY(m_critSecIPC). The functions whose comments say "the caller holds" get EVT_REQUIRES. flushSendQueue takes both locks itself, so it gets EVT_EXCLUDES on both. I still need to check how the EVT_ macros are defined: they presumably expand to nothing on other compilers, and CPCritSec probably has to be declared as a capability for the analysis to mean anything. The annotations may also turn up .cpp sites that read guarded members without the lock, and those need a look.

I am also extending the lock-order comment. m_deliverMutex is taken before m_pCritSec, and m_flagMutex after it, never the reverse. Writing this down matters now that the queue-room wait runs under m_flagMutex in a loop.

A test should make a handler call finalize on its own client, for example on the "connected" event. It should expect CE_E_IN_HANDLER, check that the client is still connected, and then confirm that a finalize from the test thread returns 0 within a bounded time. That shows the refusal leaves the engine whole and that the real shutdown still works.